The rule editor's conflict check treats a stored rule with no end date as if it ended today. So a new rule that starts after today is not flagged against an open-ended rule that is still in force, even though the two overlap. The same happens with a stored rule that starts in the future. An open end should mean the rule has no end. Any new rule that reaches the open-ended one's start date should count as overlapping, and one that ends before that start should not. Otherwise overlapping rules can be saved side by side.

The period cases describe how a stored rule's missing dates are filled in. A null start means the activation date, and a null end currently means today. Because of this, "stored open-ended, new later than today" (stored from 01/03/2026, new in July 2026) is expected not to meet. "Stored starting after today, new open" (stored from 01/07/2026, new open from 01/01/2026) is also expected not to meet. The stored rule's start lies after its assumed end, so nothing can ever reach it. Both results are wrong. A rule without an end date stays in force indefinitely, and a rule that starts in the future is exactly the kind a new open rule collides with.

The cause is that today is used to stand in for "no end". The fix is to let a null stored end mean unbounded. The comparison then only asks whether the new period ends on or after the stored start, and starts on or before the stored end when there is one. I could instead keep a sentinel date far in the future, but treating the end as absent states the meaning directly. It also avoids a date that must always be larger than anything users enter. The fill for a null stored start stays as it is: activation date.

Several edge cases need pinning down in the table. Two open-ended rules always meet; for example, stored from 01/03/2026 and new open from 01/01/2027. A stored rule starting 01/01/2027 meets a new rule open from 15/06/2026. It does not meet a new rule that runs from 15/06/2026 to 31/12/2026, which ends the day before. The activation-date cases and the "times of day are ignored" case keep their expectations. I flip the two wrong expectations and add these rows, and I update the header comment on the struct so it reads "activation date / no end".

The key cases exercise the check through the real fields. They need a case with the ICMS stored rule (AC to AP) whose DATA_INICIAL is 01/01/2027 and no DATA_FINAL, against a new rule with no dates at all. With today fixed at 15/06/2026, this must report a conflict. The function that fills the stored dates probably lives outside this test, so that code still needs a look to drop the today substitution. I also need to check that nothing else relies on an open end meaning today.